When the mxtraza table is missing, damaged, or lacks a field the write needs, RegistraResultado still keeps retrying for the full st.nEsperaTabla before it reports failure. That is a pointless delay. Only a table held elsewhere is worth waiting for. Every other failure should be reported at once, and nothing should be written into the table.

Right now the header comment on RegistraResultado groups "the table cannot be opened" with a refused append or row lock, and retries all of them for up to st.nEsperaTabla. So a missing file, a file that isn't a table at all, or a table without DERROR gets the same patience as a table another program holds exclusively. The existing test only covers the missing case, and it sets the wait to zero, which hides the stall. I'll make only the exclusive hold, the refused append or lock, and a row that changes before it is locked retryable. Any other open or structure failure ends the attempt immediately with NoEscrito, and nothing is written to the file. The comment needs to say this. The code that classifies open errors probably needs a look too, to tell a hold apart from damage.

The test should set a long wait, such as ten seconds, and then go through three cases: missing, garbage contents, and a FoxPro2 table built from MxTrazaFields without DERROR. Each case should run for both append (informado false) and mark (informado true). For every run it should assert that the pause is never called, that detalle names the cause ("mxtraza", "damaged", "DERROR"), and that the file's bytes are unchanged.